The sensor-services library exports the registration and response calls, but it gives agents no way to build, fill in and send a heartbeat. Agents need exported entry points to create a heartbeat, add policy requests and agent info, post it and free it. The exported-interface test should expect exactly those symbols.

The exported-interface test compares DefinedDynamicSymbols on the built library with a fixed list of names. The list currently ends with the Register* callbacks and RegisterGroupSettingsResponse. The heartbeat path is being exposed now: CSensorServices gains PostHeartbeat, which queues through QueueHeartbeatRequest and then calls TriggerDispatch only if that returned 0. The C interface probably gains CreateHeartbeat, FreeHeartbeat, AddGetPolicyRequest, AddAgentPolicyInfo and PostHeartbeat as exported functions. If the expected set stays unchanged, the equality check fails. It is also the guard that keeps these names exported and keeps stray internal symbols out.

I am adding exactly those five names rather than loosening the check to a subset test, because the point of the test is that the library exports exactly its interface. The export definitions in the library's symbol map or header still need a look, to confirm the spelling matches.